Timer numbers are spread across the code as separate private constants. The Qt host, the program and the model each define their own copy of the desktop-clock number, and some places pass bare 1 and 2. Nothing ties these copies to one another or to the host interface, which describes the timers only in a comment. I want one shared definition of the two timer identifiers that every part and the tests use, so they cannot drift apart.

Right now the Qt host file defines kDesktopClock = 1 and kStartTick = 2 in an anonymous namespace. It uses them to route the two QTimer timeouts into timerTick, to map an id to clock_ or startup_ in timerOf, and to answer timerActive. The program file and the model file each keep their own kDesktopClock = 1. The program's destructor calls stopTimer(1) and stopTimer(2) with literals, and the tests call timerActive(1) and timerTick(1). The only contract is a comment on Host's startTimer. If any copy changed, the model would start a timer the host does not know, and timerOf would return nullptr without any error.

The fix is to declare the two ids once, next to the Host interface that takes them, as inline constexpr ints named for what they mean. I'm keeping them as int rather than moving to an enum class, because that would change the Host virtual signatures and every implementer, which is more than this cleanup needs. In this file I drop the local constants and point the connects, timerOf and timerActive at the shared names. The numeric values stay 1 and 2, so behaviour does not change. The tests should use the named ids, and the existing desktop-dial test that checks the clock timer is active in desktop mode and inactive after leaving it still covers the mapping.